The reassembly table test for CClientVideo only checks counters and decoded frame contents. It never checks whether the frame buffers and decoders made while feeding fragments are released once the client video object goes away. A leak in the drop, loss or partial-frame paths would pass unnoticed. Each table case should also confirm that tearing down the fixture returns the live heap object count to what it was before the case ran, and the failure should name the case.

Today each case in ReassemblyTable builds a Fixture, sends its fragments, compares GetCounters() with the expected lost, dropped and decoded counts, and checks each decoded frame against FrameBytes. The Fixture is simply destroyed at the end of the loop body, so nothing notices if buffers or decoders outlive it. Reassembly has many partial paths: fragments lost, frames dropped, new frames interrupting old ones. Those are the places where an owned buffer or decoder could go unreleased, so this table is the right place to check.

I want heap_registry::Count() from foundation/CReference.h to give the number of live registered objects. My plan is to read it before constructing the Fixture, put the fixture and its assertions in an inner scope so it is destroyed before the check, and then expect the count to equal the saved value. The message carries c.name and says buffers or decoders leaked. I use EXPECT rather than ASSERT so every case is still reported. One edge: the ASSERT_EQ on the number of frames returns from the whole test early, so a size mismatch skips the leak check for that case and the cases after it. That is acceptable because the test has already failed. Sampling the count per case rather than once for the whole test means any lazily created global objects are probably already counted before the case runs, and the diff shows exactly which case leaks.